When a decoded text file begins with invisible characters, its first line is not read as a set, and that set is silently left out of the message. Examples are a second byte-order mark, a zero-width space, a word joiner, a no-break space or a line separator. Decoding should drop these leading invisibles so the text starts where its first line does, while every line keeps its number.

DecodeTextFile today strips one byte-order mark, checks the encoding and turns lone CRs into line feeds, but it keeps anything else before the first visible character. A file marked twice, or one whose editor put a U+200B or U+00A0 at the top, therefore has a first line that does not start with the set, and the message loses that set. I want to drop, among the leading blanks only, the characters ICU classes as format, non-ASCII space, line separator or paragraph separator. ASCII spaces, tabs, CR and LF must stay so that line numbers do not shift. Once the first visible character is reached, nothing further is touched.

I will expose this on its own as WithoutInvisibleLead on UTF-8 and declare it in the header. The UTF-16 path and the non-UTF-8 code-page path need the same walk. For a code page, I only convert through UTF-16 when the first non-blank byte is above 0x7F, since otherwise nothing invisible can lead. Tests should pin down a doubled BOM, a leading U+200B after a blank line keeping line two, a no-break space before the first set, a text made only of blanks, and text whose invisibles come after a visible character, which must stay unchanged.